The message form of numbers produced by num() should use the shortest round-tripping digits laid out positionally. Today a large value like 1.5e300 spells out the full exact binary expansion instead of "15" followed by zeros, which makes messages noisy and inconsistent with the intended shortest positional form.

Right now num() hands finite values to std::to_chars with chars_format::fixed into a 400-byte buffer. Fixed format without a precision prints the exact decimal value of the double's integer part, so 1e300 comes out as a long run of digits that are not just a 1 and zeros. Small values like 0.1 already look fine, but the large-magnitude case defeats the "shortest positional" intent. The file already has shortest(), which yields the sign, the digit string and exp10. I would reuse it and place the digits myself, rather than tweaking to_chars options, because fixed format has no shortest-digits mode that also stays positional.

There are three layouts. When exp10 is negative, I write "0.", then -exp10-1 zeros, then the digits. When the digit count is at most exp10+1, I write the digits padded with trailing zeros and no decimal point. Otherwise I split the digits at exp10+1. Non-finite values still go through non_finite() first. Tests should pin down -0.0 becoming "-0" (this relies on shortest() reporting the sign, which I should confirm), 1.5e300, -1e-7, 123456.789, and the subnormal 4.9e-324 with its 323 leading zeros. The test's text field has to become std::string so these expected strings can be built.